A live camera preview cannot be stopped today, and nothing tells its owner when the camera behind it has gone away. Once a preview starts it runs until the process ends. Tests have to keep the callback's data alive in static storage for that reason. The station cannot tell that a camera stopped answering until a capture fails, and logging in again leaves the old preview running. The library should let a caller stop a preview and know that nothing is delivered afterwards. It should also report how many pictures in a row have failed, so a dead camera can be noticed and brought back.

Right now a preview started with NET_DVR_RealPlay_V30 lives until the process exits. Its thread keeps fetching pictures and calling the window and the data callback. In the preview test the callback object is a heap PictureCounter held through a static pointer, with a comment saying previews are never stopped. The only cleanup is UnregisterWindow, which silences the window but not the callback. The later-window test throws away its play handle entirely. So tests leak running previews into each other, and a client re-logging a camera piles up previews.

Two library entry points are planned, and they change what these tests should assert. The first is NET_DVR_StopRealPlay. It takes the preview out of the set under the lock, then destroys it outside the lock, which joins its thread. The header promises that nothing more is delivered once it returns, and that it must not be called from the callback itself, because that would join the thread from within itself. The second is NETCAM_GetPreviewFailures. It reads a counter of pictures that failed in a row: the counter resets on a good fetch, and the value is clamped to the non-negative int range. I keep the counting in FetchOnce, wrapping the existing fetch-and-deliver, so every path that fetches updates it. I prefer a polled counter over a new callback because the station already has a status timer. It can poll without threading concerns, whereas an error callback would run on the preview thread. Both functions return a sentinel for a handle that holds no preview: 0 for stop, -1 for failures. Both set NETCAM_E_BAD_HANDLE, or NETCAM_E_NOT_INIT from stop when the library was never initialised.

In this test file the static hack goes away. The callback becomes a plain local, and the test stops the play before unregistering the window. That order matters. After stop returns, neither the callback nor the window is touched, so the stack object can die safely and window.Broken() stays meaningful. The later-window test keeps its handle and stops it at the end, so it does not leave a thread running into the next test.

A new test needs to pin down the failure counter and what happens after stop. It starts a camera and plays without a callback, expecting 0 failures at first. It then stops the camera and waits through testkit::WaitFor until at least 3 failures pile up. Failures on the preview thread must not disturb the caller's last error, so NET_DVR_GetLastError stays NETCAM_E_NONE. Next it starts a second camera process on the same port and waits for the count to return to 0. That proves the preview keeps retrying and recovers rather than dying. I need the camera fixture to accept a port argument; I should check that CameraProcess::Start really honours "--port".

For edge cases, after stopping, the stopped handle, -1, and a large out-of-range handle should all give -1 from the failure query and 0 from stop, each time with NETCAM_E_BAD_HANDLE. That shows a second stop is harmless and that bounds are checked on both sides. The Take path leaves a null slot behind, and the Failures lookup treats that null slot as no preview.

Outside this file, the station's camera wrapper gains StopRealPlay and PreviewFailures overrides. TCameraDevice tracks whether it is playing, and stops the old play on re-login and before starting a new RealPlay. The station test's fake SDK needs a brokenPreview knob and must record the "stop" calls. The status timer must treat a failing preview as a disconnect and log it only once. After recovery it must watch the new handle rather than the old one. The bring-up test covers that flow.